The periodicity-checking render path runs with the same number of independent vectors per thread as the plain path, though its extra per-lane state competes for registers. Give each path the vector count that works best for it. The point is throughput. Also drop the build-time override of that count.

Right now RunLanesHere instantiates RunLanes with kVectors for both the periodicity and non-periodicity cases. kVectors comes from the QUADRIVIA_RENDER_VECTORS macro and defaults to 3. Three independent vectors is enough to hide the latency of one step's chain of multiply-adds and conversions. With periodicity on, though, each vector also carries cycle-detection state. Three vectors' worth of that state probably no longer fits in registers, so the code spills and loses more than the extra parallelism gains. With AVX-512, two measured best for that path.

I'll add a separate compile-time constant, kVectorsCycles = 2, and use it in the periodicity branch. kVectors stays at 3 for the plain branch. The macro can go, since one knob can't express two counts, and I'll check that no build script still defines it. Both values are template parameters, so each branch still gets its own instantiation. Results should not change, only speed. Tests should confirm the periodicity path still matches the exact reference, including the cases where a step or an escape test needs fallback.